The local name `spec` for the font description passed to `CreateFont` is vague and used the same way across the surfaces, the plot context and the device-text test. The code should name it for what it is, with drawing behavior left exactly as it is.

Today every caller fills a `FontSpec` named `spec` (height, escapement, face name) and hands it to `CreateFont`. `QPainterSurface::ExtTextOut` reads the selected font back under the same name. The declarations on `DrawSurface` and `TraceSurface` also call the parameter `spec`. The word says nothing about the object's role. In the device-text test and in `CPlotContext::DrawDeviceText`, the value is really a request for a font that the surface may honor loosely, so I'll call it `request` there and inside `QPainterSurface`. The interface and trace declarations become `font`, since a plain data holder is enough there.

This is naming only. Every field access keeps the same expression: height times `m_scaleY`, the flip-signed escapement over ten, and the early return on zero height. Each override's parameter list still matches the base. The existing `DeviceTextOnTheBaselineTurnedByTheEscapement` test, with only its local renamed, should still pass, which confirms rotation and size are untouched. I still need to check any other `DrawSurface` implementations for consistent naming.